Message boxes whose title is longer than their message get cut off. Today a box sizes itself to its prompt text, so a short prompt under a long title leaves the window manager's title bar truncated, often with an ellipsis. The user can't read which dialog or document the message belongs to. Every message box should open wide enough to show its whole title.

UiBackend::MessageBox builds a QMessageBox, adds the requested buttons, picks the default button and runs it. QMessageBox works out its width from its label, its buttons and its title. The title is measured in the plain title-bar font with little room added, which is why long titles get clipped. I can't set a fixed width or minimum width on the box, because QMessageBox redoes its layout and ignores both. What it does respect is the contents of its layout. So I'll append a spacer item to its QGridLayout, on a new row spanning every column. I'll use qobject_cast so that a layout of another kind is just left alone. The spacer's policy is Minimum, so it pushes the box wider but never narrower.

The width comes from the font the window manager probably uses for titles: the application font for QMdiSubWindowTitleBar, in bold. I add a fixed allowance for the icon and the title-bar buttons. I'll expose this as a width function declared in the Ui namespace. That way a test can compare a box's width against it without copying the arithmetic. An empty title only adds the allowance. A test should open a box with a long title and a short prompt and check that the box is at least that wide.